When the session log cannot be created, the startup error should say why: "it is <kind>, not a file" when something other than a file stands at the name, or the system's own reason otherwise. Today the caller gets that reason only by opening the log a second time, which can give a different answer than the real failure. The same applies to a log folder that cannot be made. The reason should come from the attempt that actually failed.

Today OpenLogForAppend calls platform::OpenForAppend with only notAFile, sets refused, and writes one line to standard error when a non-file stands at the name. It hands nothing else back to the caller. So CPlexorinApp::InitInstance calls platform::OpenForAppend again just to get an error text. It closes the descriptor if that second call happens to succeed, then cuts the reason out of the text after the last "': ". That is racy and fragile, and the folder-making code has the same pattern with a second mkdir. I'll add an optional why out-parameter to OpenLogForAppend and OpenLogFileForAppend. OpenForAppend now documents that it leaves errno from the opening on failure, so I save errno right after the call, before the stderr write can change it. Then I fill why only when fd is negative: the notAFile wording if a kind was reported, otherwise platform::ErrnoText(err). The default stays nullptr, so existing callers compile unchanged.

Within what I'm changing, why is left untouched on success. If fdopen fails after a good open, why stays empty and the caller must treat that as "no reason". InitInstance already does this by printing no parentheses. A test should put a FIFO at the path and expect "it is … , not a file". It should also use a folder that can't be written and expect the system's text, and check that why stays empty on success.